The treasury can't take in a bank statement today. Each bank movement has to be typed by hand, and nothing records which statement lines are already in the books. As a result, the same line can be entered twice, and a bank movement can't be matched to the line it answers to. We want to import a bank statement from the Movimientos menu. Lines already taken in must be recognised and skipped, and each bank movement must be reconciled with one statement line at most. Files created before this feature must gain the same capability when they are opened and upgraded.

This schema file builds new books through CreateSchema, which runs the base tables, then addedIndexes, then changeRecordSchema. It brings older files forward through upgradeSteps, which checks sqlite_master for each later addition. When apply is false, it only reports whether anything is missing. Nothing in either path stores bank statement lines, so the import the ledger is gaining (recordStatement writes to ExtractoLinea) has no table to write to. The table has to exist in fresh files and also appear in old ones on upgrade.

I'll follow the pattern the change record already uses. A statementSchema function returns the CREATE statements, all written with IF NOT EXISTS. CreateSchema runs them last. upgradeSteps counts the ExtractoLinea table and its two indexes in sqlite_master and compares the count with statementSchema().size(). If the count is short, it marks needed, and when applying it runs the whole list. Because every statement is idempotent, a file that has the table but is missing one index gets repaired without harm. That is easier than checking each object separately. The query has to be finished before the CREATEs run, as in the change-record branch.

The constraints carry the rules, so they live in the schema and not only in code. Huella is NOT NULL UNIQUE, so a statement line is recorded once. IDMovimiento is UNIQUE but nullable, so one movement reconciles with at most one line, while several lines can stay unmatched. The key uses AUTOINCREMENT, like the numbered tables. I'm adding indexes on Fecha and Descripcion, probably for searching earlier lines by date and text.

Other parts need to change as well. The server copy has to list the new table. Its optional-table check needs a general TablePresent rather than ChangeRecordPresent, because an older file opened read-only won't have ExtractoLinea. The menu also needs an entry for the import form.

Tests should cover four cases. A new file must hold the table and both indexes. An old file without them must report that an upgrade is needed, must gain them when upgraded, and must then report nothing to do. Inserting a duplicate Huella must fail. A second line pointing at the same IDMovimiento must fail, while several lines with a null IDMovimiento must all be accepted.